When a host sends parameter automation whose last point is NaN, the processor sets the parameter to 0. An infinite point sets it to the end of its range. A point that is not a number is a host fault and should not move any parameter. The last real value in the queue should stand instead, and if the queue holds no real value, nothing should change.

Today ProcessParameterChanges reads only the final point of each queue and passes it through HostNormalized. That function maps NaN to 0, because NaN fails the greater-than test. It also clamps plus and minus infinity to 1 and 0. So a single bad point at the end of a block turns into a real jump in gain, bypass or a MIDI CC proxy. I will replace this with a helper that walks the queue from its last point backwards. It takes the first point that getPoint returns successfully and that std::isfinite accepts, and clamps that point to 0..1. The offset comes from the same point, so a change at sample 1 followed by a NaN at sample 40 is applied at offset 1. If no point qualifies, the queue is skipped as if it were empty. Mapping NaN to some default value would still invent a value the host never gave.

The controller side needs the same guard in setParamNormalized and in the conversion and string methods. The tests should cover three cases. First, a finite point followed by a NaN, where the earlier value and its offset win. Second, a queue holding only infinity. Third, a queue holding nothing but non-numbers. In the last two the gain must stay at 1.0 and no change may be reported. Each case should run for both a plain parameter and a MIDI CC proxy.